With two sensors, the quantity lists show the same entry twice, for example "Temperature" for each sensor, and every chart window plots sensor 1 whichever entry is chosen. Each entry should name its sensor and draw that sensor's data. That way a second sensor's readings can actually be charted.

Today ChartRequest holds a std::optional<Quantity> per measurement window. That value comes from quantityNamed applied to the list text, so two identical names for different sensors collapse into one quantity. The comment on displayCharts states it plainly: every series reads sensor slot 0. The fix is to carry the chosen list entry itself, a quantity together with its sensor slot, as a SensorQuantity. Giving the names sensor suffixes and parsing them back would be more fragile. The list builder then hands back entries with a name and a series, and the lookup by name goes away.

Battery is the edge case. The probe measures it, not a sensor, so the series probably hold it only in slot 0. The strip flag quantities stay plain Quantity and read slot 0. With a single sensor the names should stay as they are. The activity dialog also has to change: activityWindow matches on ->quantity, and the ISO 11929 result should use the slot of the qualifying window. Tests should check the order of offered entries, their slots, the suffixed names and the unchanged single-sensor names.